Case-insensitive name handling covers only ASCII and the Latin-1 letters. Windows-1252 letters such as Š, Œ, Ž, Ÿ and ƒ are not folded, so matching and sorting treat them inconsistently. Sorted lists also order by code point, which puts "Édith" after "z" rather than among the e's. Lowercasing, case-insensitive matching and sorted order should agree for all Windows-1252 letters, and accented names should sort with their base letter.

Today the case helpers fold A–Z and the Latin-1 capitals À..Þ except ×, and nothing else. So Š, Œ, Ž and Ÿ, which the Windows-1252 data files contain and which decode to code points above U+00FF, keep their capital form. compareIgnoreCase then says "Œuvre" and "œuvre" differ, and that one comparison drives both matching and sorted order, so lists put "É" after every ASCII letter. I want a single public foldCase covering every Windows-1252 capital. toLower, equalsIgnoreCase, compareIgnoreCase and matchesPattern should all go through it so they cannot drift apart. I also want to reuse the UTF-8 decoding from the encoding module rather than keep a second decoder here.

compareIgnoreCase stays strict about accents. A separate sortsBefore compares base letters: é becomes e, æ becomes ae, ß becomes ss, þ becomes th. On a tie it falls back to compareIgnoreCase and then to the exact bytes, so the order is total and identical texts sit side by side. Invalid bytes must never fold into a letter, so I map them to values outside the letter range. The call sites that sort lists still need checking and switching to sortsBefore. Tests should cover Ÿ↔ÿ, "Édith" sorting among the e's, "Æ" sorting as "ae", the tie-breaks, and invalid bytes passing through toLower unchanged.